The tools parse decimal text (such as the frame rate given on the command line) and print shortest decimal coordinates with the standard library's floating-point charconv. Standard libraries that lack it probably cannot build them. The tools should build there, with parsing and printing unchanged.

Today parse_fps hands the option text to std::from_chars with std::chars_format::fixed. It accepts the value only if the error code is clear, the whole text was consumed, the text is not empty, and fps lies within kLowestFps and kHighestFps. strtod or a stream would be the obvious portable replacement, but they depend on the locale, need a terminated string, and accept leading spaces, hex and "inf". That would quietly widen what the option takes. So I want one shared decimal reader that takes the same arguments and returns a result with ec and ptr, like from_chars. Then this check, and the readers in the scan and export-scale code, keep their logic unchanged.

The chars_format argument still has to be honoured, so exponent forms stay rejected here. Whether this file still needs <charconv> for std::chars_format probably depends on what the new header pulls in, and that needs a look. Tests should pin down that "24" and "29.97" are accepted, that "1e2", empty text and trailing junk are rejected, and that the inclusive bounds still hold.